The shell tests open and close the relay link by reaching into the link's serial port, and each one passes its own idle timing number. This spreads knowledge of how the port works across many tests. Opening, closing and checking the link should go through the link itself, and the spectrum page tests should follow the same form.

Today the spectrum page fixture calls w.OpenIdle(60000) in its constructor. The test for nothing changing while closed or on another page closes the link with w.f2().Port().Close(). Both depend on details of the link: the idle figure, and the fact that it sits on a Port object. The link is moving to its own open and close calls, so w.f2().Close() replaces the port call. The ShellWorld helper OpenIdle no longer takes a timing argument; the activity bar test shows this too.

For this file, the edit is simply to call OpenIdle() with no argument and to close through f2() directly. I keep OpenIdle here rather than the quiet variant the recorder tests switch to, because the spectrum fixture expects the idle behaviour. The test still needs to show that the level cells stay empty and that isLedSimSpectrum stays active once the link is closed. Nothing in the test's assertions changes.